The tray icon class still names its private state in the F-prefix style (FActive, FIcon, FToolTip, FIconID, FIconData). Its one other member, the notification area reference, already uses the m_ prefix. Readers have to switch conventions inside a single class, and it clashes with the rest of the codebase. The fields should follow the m_ convention used elsewhere. The public interface, the behaviour, and the meaning of each field (including the comments on the header) must stay exactly as they are. This is purely a readability cleanup.

Today TTrayIcon keeps five private fields with a leading F: FActive, FIcon, FToolTip, FIconID and FIconData. Right beside them is m_area, which already follows the member-prefix convention. The inline accessors in the header (Active, Icon, ToolTip) return these fields. The implementation reads and writes them in the destructor, the three setters, WMTrayNotify, FillIconData, AddIcon and DeleteIcon. Nothing is wrong with the behaviour. The problem is only the mixed naming, which makes the class look half-migrated.

I'll rename them to m_active, m_icon, m_toolTip, m_iconId and m_iconData. The camel-casing follows m_area, and I'm lowering the "ID" to "Id" so it reads as an ordinary word. I'm not touching the public names. Active, Icon, ToolTip, the setters and OnClick are what callers use, so changing them would spread churn outside this class for no gain. The declaration order stays the same, so initialisation order is unchanged. So are the default initialisers (false for the active flag, 0 for the const id) and the comment explaining that the delete reuses the data filled for the last add.

The rename has to be complete in both the header and the implementation, or it won't compile. Comments mentioning the old names also need a sweep. Any tests or friend code that reach into the private fields probably need a look too, though I expect them to go through the accessors. No new test is needed, since the behaviour is unchanged. The existing tests should keep passing untouched. Those cover the flag changing only on a successful add or delete, updates reaching the area only while active, the tip truncated via kNotifyTipLength, and clicks ignored for a foreign id or with no OnClick handler.